Our test helper for scoped environment variables can only set a variable to a value. Tests also need to make sure a variable is absent while they run, and then have its previous state restored afterwards. Without that, results can depend on whatever the developer's shell happens to export.

Today ScopedEnvironment's constructor records the old value from getenv into m_previous, then always calls setenv with the given string. The destructor restores the old value, or unsets the variable when there was none. So "absent" is the one state a test cannot ask for. Setting the variable to an empty string is not the same thing, because code that checks getenv for null would still see it as present. I'll change the value parameter to an optional string. With a value it calls setenv as before. With nothing it calls unsetenv. Capturing m_previous stays the same, so the destructor's restore logic needs no change.

The header declaration and its comment must match. The header will probably need to include optional if it doesn't already. Existing callers that pass a std::string or a literal should still convert implicitly, but I should check that they compile. Tests should pin down that passing nothing removes a variable that was set, that the original value comes back at scope exit, and that a variable that was already unset stays unset.